The chart keeps its own running count of filled slots per palace beside the grid. Every placement step and every manual edit through PlaceItem has to keep that count in step with the grid, and an edit that leaves a gap or empties a middle slot can put the two out of agreement. The star steps are also public one by one, so a caller can run them out of order or on their own. Star placement should be a single step whose order is fixed, with no slot bookkeeping carried on the chart between calls, and with the same resulting layout.

Today PalaceChart carries a `filled` array that records, for each palace, how many slots are taken. The palace names and stems reset it through FillSlotOfEveryPalace, which calls filled.fill(slot + 1). Then each of the twelve star steps, from PlaceKingGroup to PlaceJoyStars, goes through PlaceNext into grid[row][filled[row]++]. PlaceItem also patches the count after a manual write: it moves it past a slot it writes into and pulls it back to a slot it empties. That patching is the weak point. Emptying a slot in the middle of a palace sets the count to that slot even though later slots are still filled, so the "unbroken from slot 0" promise no longer holds. Every copy of a chart also carries this array around.

The count only matters while stars are being laid down. So I want it to exist only for that stretch. I'll give it a small value type that PlaceStars holds locally and passes into PlaceAll by reference. It has a fill constructor and a Take that returns the first free slot and advances it. The `filled` member goes away. FillSlotOfEveryPalace then just writes, and PlaceItem just edits the grid. Its kFirstFree path already searches for an empty slot and never needed the count. I'll fold the twelve public steps into one PlaceStars. That way the order (King, Treasury, intellect, aid, angel, abundance, guard, fire, earth, pegasus, romance, joy) lives in one place and can't be broken from outside. I could instead keep the member and fix PlaceItem's bookkeeping, but that still leaves state a manual edit can get wrong, and it still leaves the individual steps callable in any order.

The main stars depend only on King's branch, and that comes from the bureau and the lunar day. So I can work out, at compile time, for all twelve King branches, what stands in the two slots behind name and stem and what every palace's count is after them. To build this I join the King and Treasury group places in that order and run them through the same first-free counting, starting from kStemSlot + 1. PlaceMainStars then looks the layout up, writes the two slots across every palace, and returns the counts. That is where the other stars pick up. This holds only because neither group puts two stars in one palace, so a palace holds at most two main stars. Where King and Treasury meet, King must come first. I'll pin that with a static_assert for King on 寅: stars[3] should be {King, Treasury}.

One edge case is a palace with fewer than two main stars. Its slot in the layout is empty, and its count stays lower, so the next star lands in that empty slot. The result is the same as before. The trailing empties of a palace get overwritten or stay empty, as they did.

The driver in PlaceFromCalendarFacts gets shorter: names, stems, bureau, PlaceStars. The comment there about step order moves onto PlaceStars. Other callers of the removed steps probably need a look, the tests above all.

For the main-star tests, I'll switch them to PlaceStars and keep their checks on King and Treasury branches and on the groups' offsets. The check that slot 0 of the gap palaces is empty no longer fits, since the main stars now go into slots 2 and 3, so it goes. The test where King and Treasury share a palace on branches 3 and 9 should still pass, and so should the fixed case with King on 2. It would also be worth checking that a chart computed end to end has the same grid it had before.